The relay-board command wizard looks identical in both editions, but the Classic edition should show its own wizard title and behave like the older wizard. The Current edition keeps the V1.7 title. Without this, Classic users see a mismatched wizard.

Each edition is described by a constexpr EditionProfile, kCurrent or kClassic. A profile already carries the window title, the settings key, the statement-editor style, the rename labels and the name categories. It has nothing for the relay-board instruction wizard, so whatever reads the profile cannot tell the two editions' wizards apart. I am adding the wizard title plus three booleans to each profile. Current gets "继电器板指令生成向导V1.7" and all three flags false. Classic gets "继电器板指令生成向导V1.5" and all three flags true. The other option is to check Edition::Classic wherever the wizard is built, but that would scatter edition checks through the code. The profile is where these differences already live.

This is aggregate initialization, so the EditionProfile struct needs four new members in exactly this order, and any other initializer of the struct that leaves them off still compiles, with those trailing members left at their defaults. I still need to work out what each flag switches in the wizard code, and then wire the title and flags into the dialog. A test should check that each profile reports its expected wizard title and flag values, and that the wizard dialog uses the title from the active profile.